The timer-core tests and the tools tests each carry their own way of making a fresh, empty folder under a private temporary root. The timer-core copy makes its own mkdtemp root, and the tools tests rely on a separate helper header. The two copies can drift apart. I want one shared helper for fresh per-test folders that both suites use, and that still removes everything at the end.

Today the timer-core test environment holds a function-local static PrivateRoot() that calls mkdtemp on an "orvandel-timer-core-XXXXXX" pattern. It is deliberately never destroyed, and TimerCoreEnvironment::TearDown removes it with remove_all. FreshFolder lives in this file too, with a static counter that appends "-N" to each name. The tools tests include a tests/tools/tools_test_folder.h that probably does the same thing on its own. I'll move this into tests/support next to private_runtime and wait_until, so there is a single FreshFolder in test_support. The timer-core header then just has a using-declaration, and the tools tests call test_support::FreshFolder directly.

The environment's SetUp will call test_support::PrivateTestRoot("timer-core") before UsePrivateRuntime. That way the root is named and created up front, and it does not wait for the first FreshFolder call. Since this file's TearDown goes away, the shared helper has to own the cleanup itself. Its removal path needs a look. The old code avoided destroying the path object so tear-down could still use it. I also need to check what happens if FreshFolder is called before any PrivateTestRoot, for example in the tools binary, and whether the counter still keeps names unique there. tools_test_folder.h can probably be deleted once nothing includes it. A test should pin down two things: two calls with the same name give distinct, empty, existing folders, and the root is gone after the run.